The test program for the problems page (answer keys, answer states, marking, committing and saved answer records) is an empty placeholder that only returns 0, so none of this logic is checked. I want real tests. They should cover how answers are compared against one or more keys, and where key and state files are found. They should cover what happens when files are missing, what a commit writes to disk, and how answers are restored on reopening. They should also cover stepping through earlier answers, resetting, and a commit that cannot write. Regressions here silently lose or mis-mark student work.

Today the problems test file contains nothing but an empty main, so the build produces a test binary that always passes without exercising anything. Everything the problems subsystem does with files is unverified. That covers reading the per-page state file, loading each field's key alternatives, deciding correctness, writing saved answers and counters, and restoring the page.

I'll write it as a Qt Test class on top of a fixture that builds a temporary program folder, content folder, user root and student folder, with a fake page standing in for the view. The fake records marks, the all-correct notice, the history caption and its colours, and which fields were cleared. I'll use data-driven rows for marking so each case reads as one line. A small key parser turns strings like "2b3n" into cells, with the suffix letters setting denominator, numerator or exponent. That keeps the tables short, and it means I don't need a key file on disk for every case. A second table runs against the bundled content folder, so the shipped keys themselves are checked.

The edge cases matter more than the happy path. A 1 typed as an exponent must not match a plain 1. Answers one cell longer or shorter must fail, and so must an empty answer or a field with no keys. Denominator and numerator cells must not equal normal ones, and "1+x" is not "x+1". The state line parser has to tolerate spaces and quotes. It treats only "True" as true, so "true" leaves Solved false, and it writes a canonical line back. Key file names have two shapes, with and without the alternative index, and a key count of zero must mean no file is read.

For loading, I'll pin down the search order. A state file in the work folder wins over one beside the program, which wins over the medium's. A key beside the program wins over the medium's. Missing state or key files must end the program with the exact messages, and the key message names the missing file. For committing, I'll compare the saved answer and counter files byte for byte. That includes the CRLF endings, the encoding of a non-ASCII cell and the counter file's 13 lines. The state file must be left with only the archive attribute set. The tests should also cover moving to the next field, the caret landing after existing text, a wrong re-answer hiding the mark while Solved stays, and the all-correct notice firing on the last commit and again on a re-commit. A commit while a deleted gap is still pending must be refused with its message, and no file should be written.

Restoring, history and reset each get their own test. Restoring uses the newest saved answer per field to set the marks and the current field. The history test presses through the answers and checks the caption, the shown answer, the mark and the grey colour once the newest is passed. Reset must ask first and do nothing on No. On Yes it clears everything and restarts numbering at 1 while the old files stay. For the write failure I need a directory that really refuses writes, so I'll mount a read-only tmpfs and skip when mounting isn't possible. The commit should warn, keep the mark and still move on.

The fixture's field sizes also set field layout, which probably shifts where field 7 starts. The editor test's expected caret X for that field needs a look and likely an update to the new start position. Other expectations that depend on field geometry should be rechecked too.